When a read made inside a read transaction fails, the engine's explanation of why is gone before the message is built. Callers end the read transaction first, and that call wipes the reason. Users then see a bare status with no cause. Ending a read transaction should leave the failed call's reason in place so the message can show it.

At the top of btrv, any call except kOpClose clears t_failureReason, so a reason belongs only to the call that just failed. Closing is exempt because a caller may close before reporting. The new read-transaction paths, BtrEndReadTransaction and TitanTable::endReadTransaction, end the transaction by issuing kOpAbortTransaction rather than an end. Their comments say the abort is meant to leave the reason for a failure met inside. Today that abort clears it like any other op, so the message loses its cause. The fix is to add kOpAbortTransaction to the exemption next to kOpClose.

I could exempt only aborts of read transactions. But btrv sees only the op code, and an abort after any failed call has the same reporting need, so exempting the op outright is simpler. The risk is that a stale reason outlives a successful abort. The next non-exempt call still clears it, though. A test should fail a read inside a read transaction, end the transaction, and check that the reason text is still there.